When writing an output fails, for example because the disk is full, the message a user gets is incomplete or inconsistent. Some paths never state the cause. The write error can name an internal temporary file instead of the output the user asked for. Some callers add the reason to the message themselves and others don't.

Every write, truncate, read-back and replace failure should say plainly which output file failed and why, with the system's explanation exactly once. A full disk should read as a file problem, not as bad input data.

Right now the writer throws FileError with the errno code and a bare text such as "cannot write " plus a name. The reason exists only as the code. Some callers build the full message by appending SystemErrorText of SystemCode, but others just pass what() along, and those messages lose the cause. WriteAt also names temporary_ when one exists, so the user sees a scratch name rather than target_. I want the message to be complete where the error is raised, in WriteAll, WriteAt, Truncate, CopyTo and Commit. Then any catcher can show what() as it is. The alternative is making every catcher append the text, which is exactly what has already drifted.

In each place but Commit I first copy errno into a local. The code is passed as one argument and is also read by SystemErrorText while the message string is built. The order in which arguments are evaluated is unspecified, and allocation can change errno, so reading it twice is unreliable. In CopyTo, a zero-length read still maps to EIO, and that text goes into the message too. Commit already holds its error value, so it only needs the text added.

Callers that still append SystemErrorText themselves would now show the reason twice. The InstrumentData handlers have to stop appending and pass what() alone. They should also mark the error as a file error, so the import command reports the file error instead of a data diagnosis. The ESPIPE throw in Truncate still carries no reason text, and other throw sites in this file need a look too. A test should write to a device that is always full, or fill a small filesystem. It should assert that the message names the target file, not the temporary one, and contains the system text exactly once.